The rules for what a tree's keep lists keep (suffix matches, kept folder names in any case) exist only inside the tree-deletion source. Other removal code, such as the deletion probe run and the option handling, needs the same rules. Make them shareable so every caller decides keeping identically.

Today `KeepRules` is a private class in the deletion source. It folds each keep-folder name once into a backslash-wrapped needle. `isInKeptFolder` searches the folded path for those needles. `keepsFile` also accepts a case-sensitive suffix match, and `keepsNothing` reports empty lists. `TreeRemoval` and `measureKeptFiles` are its users. Other code that wants to know what would be kept would have to copy this logic, and a copy could drift, for example on case handling or needle shape. Giving the class its own header is simpler than adding more wrapper functions to the directory-tree interface.

`measureKeptFiles` is only a read-only walk built on these rules, so I take it out of this header and the deletion source. It probably moves next to the rules. Whatever calls it needs a look. The files that will use the rules, including the deletion probe run and the files with the client folder table, get the new include, and the deletion source includes it too. Tests should pin down three things: folder needles match any case but only whole path components, suffixes stay case-sensitive, and empty lists keep nothing.